When preparing a playback buffer fails while the wave-out device is starting, the init code tears the device down with its own inline cleanup instead of the normal close path. The failure path should undo exactly what a regular close does, so the two cannot drift apart.

Today `WaveOut_Init` handles a failed `waveOutPrepareHeader` itself. It unprepares the headers of buffers 0 to i-1, calls `waveOutClose`, sets `WaveOutState.hwo` to nullptr and clears `fStereo`. It then reports failure because `fOpen` is computed from `hwo != nullptr`. That is a second copy of the teardown logic, and any later change to closing (more state to reset, different unprepare handling) would have to be made twice. I want to call `CloseDevice()` there instead.

Before relying on it, I need to check that `CloseDevice()` does everything the inline block did. It must leave `hwo` null so `fOpen` comes out 0, and it must clear `fStereo`. It also has to cope with a partly prepared buffer array: if it unprepares every buffer, then unpreparing the failed one and any not yet prepared needs a look. The loop also carries on after the close without breaking, which also needs a look.

A test should force a prepare failure at some index and check three things: init reports not open, the state is reset, and the earlier headers are unprepared.